In the fetch program tests, the "linked folder" case of oneRetrievalPerImageFolder writes its second settings file by hand. That duplicates the one-round config that the shared helper already writes, and the hand-written copy sets neither the naming nor the minutes. The two can drift apart. This case should use the same config writing as every other case, changing only the image folder, which here is a symlinked path.

Today writeOneRoundConfig takes a QTemporaryDir for the images and uses images.path() as the image directory. The "linked folder" case needs the image directory to be second.filePath("linked"), a symlink to the real folder, and that path is not a QTemporaryDir. So the case builds its own FetchConfig, sets port, rounds and imageDirectory, and writes the same selection bytes to secondConfig. Because naming and minutes are left at whatever FetchConfig defaults to, this case quietly differs from the others, which use naming "1" and minutes "3".

I'll add an overload of writeOneRoundConfig that takes the image directory as a QString and carries the body. The existing QTemporaryDir overload will forward images.path() to it, so current callers keep their behaviour. The linked case then calls the new overload with second and the link path, and compares the returned path to secondConfig. The helper always writes GLAVEN.CFG inside the given dir, so this check confirms secondConfig really is that file. The overloads differ in the type of the image argument, so the calls stay unambiguous. The test should still find a single retrieval for the shared folder when it is reached through the link.